Building the disjoint (level 0) and level-1 covers is too slow on larger functions. The guards that chart checks produce, such as an AND of two-signal ORs and especially its complement, can have a disjoint cover that grows exponentially. Each cube currently costs far more BDD work than it should, and the level-1 cover first stores the whole disjoint list and then re-reads every cube. Both covers should become cheaper per cube while returning exactly the same cubes, in exactly the same order, as they do now. Other results and tests depend on that order.

Today Bdd_sop_0 returns f itself when f is a tautology. Otherwise it loops until the remainder g is zero, testing that with Bdd_is_zero_tautologic. On each pass it takes c = Bdd_satisfy(g), replaces g with g AND NOT c, and appends c. Bdd_sop_1 calls Bdd_sop_0 into a temporary list. It then turns each cube back into bit masks with cube_bits_of and scans every position from 0 to var_count, skipping those that are not present. For each literal that is present, it drops the literal and asks cube_reach whether the shorter cube still implies f. The per-cube cost therefore comes from Bdd_satisfy building its cube, the zero test, the conversion back to masks, and a scan over all variables. When the disjoint cover is exponential, as with the complement of the OR-pair guard, that cost is paid for every cube.

I want to produce each disjoint cube directly from the nodes. Starting at the root of what is left, I follow the then child unless it is the constant false. I track the complement along the way by multiplying in else_link whenever I take an else edge. I record the position of each node with position_of and set the mask bit for it as I go. Then I build the cube from the deepest literal upward, one Bdd_and per node on the path. I fill in the masks during the same walk instead of recovering them afterwards. The cube is the same function that Bdd_satisfy would give, so on a canonical BDD it is the same node, and the order and text of the output stay the same. The loop runs until the remainder is the constant false, that is, while the node is not m.one or the link is 1. I put this in a small helper that hands (masks, cube) to a callback, so both levels can share it.

I considered keeping Bdd_sop_0 as it is and only speeding up Bdd_sop_1. However, the level-0 path is exactly where the exponential blowup appears. Having Bdd_sop_1 consume cubes through the callback also avoids holding the disjoint list and calling cube_bits_of on every element. In Bdd_sop_1 I walk only the set bits of the care words, lowest first, using __builtin_ctzll. That visits the same positions in the same increasing order as the old scan with present.has(p). I iterate over the const masks passed in and modify a copy, so restoring a literal never disturbs the iteration. The reserve on the reduced vector goes away because the count is no longer known up front. The cube-removal pass after this point is unchanged.

Edge cases need care. Tautologies still return early in both functions. If f is zero, the loop body never runs and the output is empty. A constant-true remainder would give an empty path and the one cube, but the early return guards against that. Whether "then unless false" matches Bdd_satisfy's choice at every node is the key assumption, and I still need to check it against Bdd_satisfy itself. I also need to confirm that then edges never carry a complement, since my walk only updates the link on else edges.

The tests have to change too. The reference implementation of sop1 currently calls m.Bdd_sop_0, so it would stop being independent. I give the tests their own reference_sop0 containing the old satisfy-and-subtract loop, and have reference_sop1 use it.

A new test should compare both levels cube for cube against these references. It should cover random functions on 10 to 14 variables, the AND of six two-signal ORs over 12 variables, and that function's complement. It should also check that the disjoint cover of zero is empty.